The restore path still uses names that say nothing to a reader. The bootloader helpers are PascalCase verbs, Synchronise and SendImage, which stand apart from the camelCase used elsewhere. Next to them sit the cryptic passok, fwrun and PassokOutcome, and the tank's paramL. Anyone reading the restore flow or its tests has to guess what each one does. I want these renamed to descriptive camelCase names that state their purpose: synchronising with the bootloader, sending the firmware image, requesting a restore, flashing firmware and counting tank rows. Every caller and test should be updated to match, with no change in behaviour.

The bootloader module exposes two free functions. Synchronise sets the sync read timeout and loops sending the sync byte until the bootloader answers or the cancel flag is set, and it returns a SyncResult. SendImage walks the image's boot records, reports progress through a callback and returns how many records were sent. The restore controller calls both from fwrun, which is itself reached from restoreJob. passok validates the port, the connection, the busy link and the password, and it returns a PassokOutcome. None of these names follows the camelCase style, and several are opaque.

This is a pure rename. The problem is naming, not behaviour. Synchronise becomes synchroniseBootloader, SendImage becomes sendFirmwareImage, passok becomes requestRestore, fwrun becomes flashFirmware, and PassokOutcome becomes RestoreRequestOutcome with the same enumerators. The tank accessor paramL seems to give the row count, since the monitor test expects 1 after one portion click, so it becomes rowCount. I could keep the old names as aliases or thin forwarding wrappers for a transition period. Everything lives inside this project, though, so wrappers would only leave two spellings around. A clean rename lets the compiler find every caller.

Besides the definitions, the headers that declare these names need updating, along with each call site. That means restoreJob's call into flashFirmware, flashFirmware's calls to the bootloader functions, the Restore test fixture's press helper and its PassokCase table, the restore stress cycle, the monitor test that uses the tank row count, and this bootloader exchange test file. The test fixture and struct names such as PassokCase and PassokChecks can stay as they are, because they are test-local labels and renaming them would churn the test IDs. The tank model's own definition of paramL and any other callers still need a look.

In this file only the call names change. The expectations stay the same. A synchronised link still returns Synchronised, a cancel still returns Cancelled, sending still returns kRecordCount and reports one through kRecordCount, stops land at the ignored or refused record, and late sync answers still leave the send stopping at 2. If those pass unchanged, the rename has preserved behaviour.